The screenshot run covers our own pages but not the texts Qt itself puts on screen: the open-file dialog, the report's save dialog, and the line edit's context menu. It also skips the notice shown while another program holds the database. On X11 the pictures have no window frame or title, so the window title is never checked. The progress shot waits for the line label to read exactly "150", which may never happen now that the labels refresh only every so often. I want every visible text in the pictures, whole windows, and a progress shot that reliably fires.

Right now `Save` grabs `w->winId()` on xcb, which gives only the client area and leaves out the window manager's frame and title. Off xcb it uses `w->grab()`, and I keep that as it is. The progress picture is taken from a zero-interval timer that waits until `form().P2->laLine->text()` equals "150". The labels now show counts only now and then, as the other tests say, so the text can jump past 150 and the shot never fires. The reliable signal is the run state itself. I check `form().runState().counters.FLine` and bail out while it is below 150, so the shot fires the first time the count is at least 150. The `shot` flag still keeps it to one picture.

For whole windows on xcb I grab from the screen instead of from the window: `grabWindow(0, ...)` over `frameGeometry()`. That only works once the window is mapped and decorated. So I wait with `QTest::qWaitForWindowExposed`, wrapped in EXPECT_TRUE so a failure is reported, and then give the window manager a short extra wait to draw the frame. This applies to every picture, the existing ones included.

The file dialogs are modal, so they go through the `ModalScript` the way the message boxes do. After `pbFile->click()` the script waits for the folder to be listed, saves "8-open-dialog", and presses "Отмена". Pressing that exact text also confirms that Qt's own translation is loaded, which the first-page test checks from another angle. The save dialog opened by `P3->pbReportSave->click()` gets the same treatment after the report shot. The context menu is not modal, so the script cannot catch it. I build it with `createStandardContextMenu()` and pop it up at a point inside `edFile`. I own the returned menu, so it goes into a `unique_ptr` and is gone before the error script runs. The busy notice needs no real lock. Inside the progress callback, while the run is between rows, I switch `showDatabaseWaiting(true)` on, save "3b-database-busy", and switch it off again so the rest of the run looks normal. The new layout test shows this call causes no relayout, so toggling it mid-run is harmless.

The order matters. Each `script.then` must be queued just before the click that opens its dialog, so the open-dialog step has to be registered before the existing "5-error" step. What the run must pin down is that every new picture is actually written, with the title bar on xcb. It also has to go on to the report and the close confirmation without leaving a stray dialog or menu open.